Each tab that wraps a page (beam load, browse, view all) builds its own Host struct and hand-lays the page into a zero-margin vertical layout. The code is the same in every tab. Any change to what a page needs from the shell means editing every page header and every tab. I want one shared host description and one way of embedding a page, so adding or changing a tab stays small.

Today BeamLoadTab's constructor fills a BeamLoadPage::Host with setStatusText, which forwards to shell_.SetSelectionText, and readOut, which forwards to shell_.ReadOut. It also sets settingsApp from MainSettings::AppTitle(). It then creates a QVBoxLayout with zero margins holding page_. BrowseTab does the same thing. ViewAllTab wires suspendReadOut and resumeReadOut and leaves out settingsApp. Each page header declares its own nearly identical Host struct. That is the cause: three copies of the same contract and three copies of the same wiring.

I plan to have each page alias Host to one shared PageHost from platform/page_host.h. That struct has to carry the union of fields, so ViewAllPage gets suspend and resume as well as settingsApp. TabPage will gain MakePageHost() to do the shell wiring once, and Embed() to do the zero-margin layout. I prefer this to keeping per-page structs filled by a per-page helper, because the fields barely differ. Once Embed handles the layout, this file no longer needs the QVBoxLayout include. A test should check that the status text and read-out still reach the shell and that the page fills the tab with no margin.